When an input file cannot be opened, the run ends with only "Cannot open <path>". The message does not say why the open failed. A missing file, a name that is too long, and other causes all look the same. The message should give the system's reason after the path, so users can tell what to fix.

Every failed open is reported through vesk::FileError, and mode 0 yields "Cannot open " plus the path. The open call has already set errno when it fails, but that reason is dropped. I want the fatal message to append ": " plus the system's text for errno when errno is set. If errno is zero, for example when FileError is called directly with nothing failed, the message should stay as it is today. Create errors ("Cannot create ...") keep their current text. Doing this inside FileError itself fixes every reader at once: grazing, flood, irrigation, fertilizer, plastic, site, soil, crop, climate and copy. The alternative is having each caller format errno, which would scatter the change. The catch is that errno must not be overwritten between the failed open and the report. I should check that no logging or cleanup runs in between.

The tests that compare exact messages all need the suffix. For missing files that is ": No such file or directory". A 299-character climate name gives ": File name too long". The copy routine's "Cannot open source file" message probably needs the same suffix; that still needs a look. In the FileError unit test, I should set errno explicitly to 0 and then to ENOENT, so that both forms are pinned down.